The test script's clipboard-picture check demands that the copied picture be exactly the field's size. Some copies take only part of the field, such as the area from 0.005 to 0.995. The check should let a script state what share of the field it expects, with the full field as the default.

Today, in Expectations, the branch that checks the clipboard reads the image and finds the field from the step's second and third words. It fails unless image.size() equals the widget's size exactly. A copy that takes an inset area, for example 0.005 to 0.995 of the field, comes out about 0.99 of each side, so it can never pass. I will read an optional fourth word, step.words[3], as that share, and use 1.0 when it is absent. Scripts that leave it out then still expect the whole field.

Multiplying by a fraction gives sizes that are not whole numbers, and the copy rounds to whole pixels somewhere. So I compare width and height apart from each other and allow up to one pixel of difference, not an exact match. That also loosens the default case slightly, which I think is acceptable. std::stod throws on a word that is not a number, so a malformed share probably stops the run instead of giving a tidy failure. The message still reports the real dimensions. A script step should use a share such as 0.99 on a real field, and an omitted share should still pass for a full copy.